Several shop-import test suites each carry their own copy of the same setup: a school database, a temp directory, a recording message sink, a fixed clock, the agent's data module, and a second connection that sees only committed rows. Most also repeat small exec/count helpers. The save tests should use one shared agent fixture, so the scaffolding is written once and behaves the same in every suite.

Today SaveTest builds its own SchoolDb, TempDir, RecordingMessageSink, a FixedClock set to 2026-01-15 10:00, a Tdm_data over the temp path, and a `check` connection. In SetUp it configures the database, attaches the sink, turns on logImport, connects to "ski", and then opens `check`. It also defines exec and count against `check`. The other shop suites repeat almost the same code. That is why I am moving them all onto test::AgentFixture, which probably owns these members and opens `check` itself. SaveTest then inherits from testing::Test and AgentFixture, passes its LocalDateTime to the fixture constructor, and keeps only what is its own: logImport, the ConnectDB assertion, and the `res` helper.

A subclass of the fixture would be another way to do it, but a mixin also works with TestWithParam, which the taken-over suite needs. I still need to confirm that the fixture's exec and count match the helpers I drop, including the default "1 = 1" where clause and the -1 fallback. I also need to confirm that `check` still commits only through its own transactions, so the note that it sees only committed rows stays true. The order of setup matters too: the sink and configure steps must run in the fixture before SetUp calls ConnectDB. The existing save tests should pass unchanged, because they pin down that behaviour.